Strokes that need a horizontal or vertical run often produce one that reaches past the raster's edges, or lies entirely outside it. Today each caller has to clip such a run itself before asking the raster back-end to paint it, and a very long run can overflow 32-bit arithmetic while being clipped. The back-end should accept a row or column given as a start, a length and a fixed coordinate, paint only the part that lies inside the raster, and paint nothing when none of it does. Along with this, the file should be limited to rows and columns, with line drawing kept elsewhere.

Right now this file holds PaintRow and PaintColumn, which hand a span straight to PaintSpan and assume the span is in bounds. It also holds DrawLine and StepSegment. DrawLine sends lines whose endpoints are all inside to StepSegment, which uses the cached line shape, and passes everything else to DrawOtherLine. Nothing here lets a caller hand over a row or column that may stick out of the raster. I want this file to cover rows and columns only, as its opening comment will say, so DrawLine and StepSegment move next to DrawOtherLine, probably in raster_lines.cpp. The cstdlib and optional includes then go with them, since only that code used them here. I still need to check that the header and that other file pick up the moved code and what it needs.

I am adding two clipped entry points. The row version takes the start x, a length and y; the column version takes the start y, a length and x. The length is int64_t and the start is widened to int64_t before any arithmetic, so moving a negative start up to zero and testing start plus length against width or height cannot overflow, even for a caller-supplied length well beyond the int32_t range. I clip inside these functions rather than in each caller. Otherwise every stroke would repeat the same bound checks, and the narrowing back to int32_t would be easy to get wrong.

The rules are these. If the fixed coordinate is negative or at least width (or height), nothing is painted. A negative start shortens the length by that amount and starts at zero. A run past the far edge is cut to end at width or height. Only a positive result reaches PaintRow or PaintColumn, so zero or negative lengths, and runs that begin at or beyond the far edge, fall through without painting. PaintColumn steps by minus pitch from PixelAddress(x, y). I am assuming it covers coordinates from y to y plus length minus one in the raster's own terms, and that is worth confirming so the clipping matches the direction it walks.

Tests should check a row and a column cut on the near side, on the far side, and on both sides. They should check a fixed coordinate of -1 and of exactly width or height, zero and negative lengths, and a start exactly at the far edge. They should also check a length well beyond the int32_t range that still paints exactly the visible pixels. In every case, pixels just outside the clipped span must stay untouched.